The batch end-to-end suite checks that a real best-track run produces a picture of the right size, but nothing confirms that the optional map layers ever appear in the output. The layers are the latitude/longitude grid, the intensity legend and the 34 kt wind radii. Any of them could silently stop drawing in headless runs and every test would still pass. I want an end-to-end check on a real storm (Sandy's best track) that runs the layers on and off and shows each one visibly changes the rendered picture. That guards the features people actually look at.

Today the end-to-end tests drive the tool with "~nogui", a settings file, an output path and a track file. They only inspect the result for exit code and picture dimensions. The last existing test, for example, confirms that a missing settings file falls back to 1920 x 1080. None of them looks at what is drawn, so the grid, legend and wind-radius layers, switched by ShowGrid, DrawLegends and DrawRad, have no coverage through the real executable.

The cleanest way to isolate the layers is a differential run. I render Sandy (bal182012.dat) twice from the same settings: a plain dark-sea map from writeMap, fixed margins, Width and Height of 1200. One run has all three layers on and the other has all three off. Any pixel difference then belongs to the layers. That beats comparing against golden images, which would be brittle against font or antialiasing changes. I assert both pictures share dimensions before comparing.

For the grid, a meridian should change almost an entire column. The map is 4 pixels a degree, so pole to pole is 720 rows inside the 1200-pixel picture. I count columns where at least 700 pixels differ and require at least one. The threshold leaves slack for the legend or track overlapping part of a column.

For the legend, I expect its first row's bullet near the top-left corner, in the exact colour of the first intensity band, rgb(110, 193, 234). I scan a square of side min(width, height)/40 at the origin for that exact ARGB value. It is an exact match because a filled bullet should carry the pure band colour somewhere in its interior, even if its edges are blended. I need std::min, so <algorithm> has to be included.

For the radii, the 34 kt area is drawn yellow at partial opacity over the dark sea, so I classify a pixel as yellowish when red and green are above 150 and blue is below 80. The off run must contain zero such pixels, which proves nothing else in the picture reads as yellow. The on run must contain more than 1000, so a few stray antialiased pixels can't satisfy it. If the track-colour scheme ever gains a yellow band on the path itself, the off assertion would catch that, so I should check the band colours still fall outside this test before trusting it.